Validation gives up on equal-half subset-sum tests at density about one: dozens of items with arbitrary 64-bit weights. Plain meet-in-the-middle cannot finish these in time. The checker should decide such tests by finding witnesses or proving totals unreachable, and report which technique decided.

This file, which holds the k-tree search (`KtreeRandom`, `Group`), defines its own `choose` and `low_mask` as file-local helpers. The new four-list residue enumeration and the representation-technique witness search need the same binomial count and bit mask. Copying them into a third place would invite drift, so I am moving both into the shared header as inline functions next to `floor_divide`. I am also giving them comments: `choose` is exact while the result fits in 64 bits because each step divides exactly, and it returns 0 when c is out of range. `low_mask` saturates at 64 bits. `bit_length` stays here because only this file uses it. The k-tree code probably picks up the header versions without any change at its call sites, but that still needs a check.

The new exhaustive path gets its own proof bit, `kProofSchroeppelShamir`. Tests should cover three cases: a 45-item unreachable case proved by that path, a 50-item planted total whose witness reports `Finder::representation`, and a band row in the bench.